Saving a codeplug document whose comment the user has cleared does not clear it on disk. The comment already in the file comes back on the next save. An empty comment from the editor should be written as empty. Other writers that pass no comment should still keep the file's existing one.

Right now WriteCodeplugFile treats an empty comment as "none given". It calls ReadCodeplugComment on the existing file and reuses that text. That suits callers that only rewrite the image or header and have no comment of their own. SaveCodeplugDocument, though, passes document.comment, which holds what the user typed. If the user emptied it, the old comment is read back from the file and written again, so the deletion never takes effect.

I'll add a trailing EmptyComment parameter. With KeepFiles, the current behaviour stays. With Write, an empty comment goes to disk as empty. SaveCodeplugDocument passes {} for options and EmptyComment::Write. I'd rather do this than make every empty comment mean "clear", because the other callers still depend on the reuse. Those callers, and the header's declaration and default, still need a look; KeepFiles should probably be the default. Tests should cover two cases: a save after clearing leaves no comment, and a KeepFiles write with an empty comment keeps the existing one.